The toolbar's language button does too much. Clicking it flips the interface language in the shared state, reloads the message texts, re-applies the language, reloads the catalogue and resets the main window, all from inside the toolbar. The language switch belongs to whoever owns the application-wide state. The toolbar should only announce that the user asked for it. The toolbar code also refers to its buttons by bare numbers such as 0, 2 and 5, which is hard to read and easy to get wrong. Behaviour seen by the user must stay the same.

Today `ToolbarWindow::cmdToolClick(int index)` switches on raw indices. Case 2 calls `toggleLanguage()`. That function flips `m_state.interfaceLanguage` between 0 and 1, updates the flag picture and repaints button 2, then calls `core::loadMessages`. After that it calls `m_links.applyLanguage` if it is set, or otherwise its own `applyLanguage()`, and calls `m_links.reloadCatalogue` if it is set. Last, through `m_links.mainWindow`, it calls `showIdleLook()` and `focusSearchBox()`. So the toolbar coordinates a change that touches the message tables, every window's texts, the catalogue and the main window. That is why it needs `core/Messages.h` and several optional callbacks in `m_links`.

I want the toolbar to report the click and let the owner of the language do the work. A Qt signal emitted from the Language case fits this. The alternative the code already suggests is to push more callbacks into `m_links`. That keeps the toolbar as a coordinator that has to null-check each hook, which is the coupling I am trying to remove. With the signal, the toolbar no longer reads or writes `interfaceLanguage` itself, and the `core/Messages.h` include can go.

The flag picture still lives on the toolbar, so `showLanguagePicture()` stays public in spirit. The receiver calls it after changing the state. The `repaint()` that `toggleLanguage` did right after setting the icon moves into `showLanguagePicture()` itself. That way any caller gets the immediate redraw, as before, without having to remember it. `toggleWindowMode` stays local because it only touches the toolbar, the topmost flag and `applyWindowMode`.

For the numbers, I add a `Button` enum with WindowMode, Dictionaries, Language, UserDictionary, Help and UserPage in the existing order 0 to 5, so the loop index maps straight across. `cmdToolClick` takes a `Button`, and the lambda casts `i`. I drop the `default:` case so the compiler can warn if a button is ever added without handling it. `cmdTool` keeps an `int` parameter because the loop in `applyLanguage` still iterates by number. Unscoped enumerators convert implicitly, so calls like `cmdTool(UserPage)` and `cmdTool(WindowMode)` work.

Other places need attention too. The header must declare the enum and the signal and drop `toggleLanguage` and `cmdToolClick(int)`. Whatever wires up the toolbar, probably the main window or application setup, must connect to the signal. It must then reproduce the old sequence in the same order: flip the language, refresh the flag picture, reload messages, apply the language everywhere (including the toolbar), reload the catalogue, and show the idle look with focus in the search box. The old fallback that called the toolbar's own `applyLanguage()` when no hook was set disappears. The receiver has to cover the toolbar, or its tooltips stay stale. I also need to check whether `m_links.applyLanguage` and `m_links.reloadCatalogue` still have other users. If not, they can probably be removed.

A test should check that clicking the Language button emits the signal exactly once and leaves `m_state.interfaceLanguage` unchanged inside the toolbar. It should check that `showLanguagePicture` picks the English or Portuguese icon from the state. It should check that each other button still reaches its action, for example that the WindowMode click toggles `alwaysOnTop` and the icon. It should check that UserPage is enabled only when `webHost` is non-empty. An integration test through the real wiring should confirm that one click still switches the texts end to end.